In languages written in other scripts, such as Chinese, Japanese or Hindi, the Yes and No buttons of our question boxes get an Alt key on a character that no keyboard key types. Pressing Alt with that character is impossible, so the buttons cannot be reached by keyboard. These buttons should carry an Alt key the user can actually press, the way our menus already do with "是(&Y)". Separately, the file open and save dialogs show the modification dates in the system's language instead of the language chosen in the program, and they should follow the chosen language.

Today QtDialogs::word takes a bool. When it is true and the text has no '&', it puts '&' in front of the first character. That works for "Ja" or "Да". For "是" it sets the mnemonic on a Han character, and for a Devanagari word it sets it on a letter that a combining mark may follow, so the key belongs to a cluster. Neither can be pressed with Alt. askYesNo is where this shows, with word(Msg::Yes, true) and word(Msg::No, true).

I want the caller to say which Latin letter stands for the button. That means word takes a QChar instead of a bool, and a null QChar means no mnemonic. A free function, withTypableMnemonic, decides where the Alt key goes. If the caption is empty or already has its own '&', it is returned unchanged. If the first character is a letter of the Latin, Greek or Cyrillic script and no mark follows it, '&' goes in front as before. Otherwise the caption gets the passed Latin letter appended in brackets, such as "(&Y)", which matches the menu style. The function is public in the header so the menus, and tests, can share the same rule instead of each copying it. I could have guessed a Latin letter from the message entry, but passing it in ('Y', 'N') keeps the rule simple and readable at the call site. The script check looks only at the first character. A caption like "Ёлка" still gets a leading '&', and a caption like "1 Tag" does not, because a digit is not a letter.

The dates are a separate problem. QFileDialog's list fills its date column through QFileSystemModel, and that model formats dates with the system locale, not QLocale's default. The main window is probably about to set QLocale::setDefault when the language changes. To make the file list follow it, I set an identity proxy model on the dialog. For column 3 and DisplayRole, the proxy formats lastModified with QLocale() in ShortFormat and passes every other role through. The proxy only does this when its source really is a QFileSystemModel. Otherwise it falls back to the normal data. Column 3 being the date column is an assumption based on QFileSystemModel's column layout, and I should confirm it. The proxy needs to work with the non-native dialog. If a native dialog is used instead, the proxy has no effect, so I still need to check whether the dialog options force the widget-based dialog.

The dialog layout test should grow to match. It should collect captions from buttons, labels with buddies, group boxes, tabs and menu bars, and report any Alt key that no key types, as well as clashes. A unit test for withTypableMnemonic should pin down each case: "Ja" gives "&Ja", "是" gives "是(&Y)", a caption that already has '&' stays unchanged, and an empty caption stays empty. It should also cover a letter followed by a mark, which takes the bracketed form.

I also need to look at the other callers of word that passed the bool, so that each one passes a fitting Latin letter or none.